The "Filtr" section of the local-extrema processing window offers only "Filtrovaný obraz" and "Zobrazit". There is no way to edit, reset, normalize, load or save the filter matrix from this window, so the user cannot see or control what the filter does. The window should carry the same filter matrix controls (edge size, matrix grid and its buttons) as the other filtering windows. Filtering there should use the matrix the user sets, and report a grid that cannot filter instead of silently changing state.

Today TExtrForm2 builds a "Filtr" heading, Label10, and puts FiltrovatBtn and FiltrShowBtn in a row under it, but holds no filter matrix of its own. The reusable FilterPanel already bundles FiltrPanel, HranaFiltru, MaticeFiltru and the Hrana/Norm/Gauss/Load/Save buttons. So I'll give the window a FilterPanel member, Filter, built in the initializer list as Filter(workbench, this), and add Filter.FiltrPanel to the filter section under the existing button row. I prefer that to copying the grid and its buttons into this form. The panel brings its own Label10 heading, and that would clash with this form's Label10 both in name and on screen. I'll rename the window's heading to Label11 and hide Filter.Label10, so the section shows one "Filtr" title.

Beyond layout, the header needs the include and the five new slots. The crown-controls file has to connect FiltrovatBtn, FiltrShowBtn and the panel's buttons. FiltrovatBtnClick should take Filter.FilteredBrightnessOf(VstupImage->Picture()) and return early on nullopt, leaving State.FilteredImage, FiltrShowBtn's enabled state and the tag as they were. The Filter member has to be declared after the members that FilterPanel's constructor probably depends on. That ordering still needs a look. A test should check that only one "Filtr" heading is visible. It should check that an invalid grid leaves FilteredImage and FiltrShowBtn untouched, and that a valid grid enables FiltrShowBtn and sets FiltrovatBtn's tag to 1.